When the log store file turns out to be damaged, the library keeps the broken file aside and starts an empty store. Every row that could still have been read is then gone from queries, and callers cannot tell how much was saved or lost. The readable rows should go into the fresh store, and callers should get the number carried over and the number lost (or learn that it is unknown). Separately, a caller paging newest-first needs a stable view that does not shift as new lines arrive. It should be able to take a mark of the rows stored so far and then query only up to that mark.

Today QEB_LOG_TakeStoreRepairs asks QebLogStore::TakeRepairs for a QStringList of kept file names. It copies the last name into the caller's buffer, truncated to size - 1 and null-terminated, and returns the count. That is all a caller learns. The store side is changing so each repair records the kept name, the rows carried into the fresh store, and the rows lost, with -1 meaning unknown. TakeRepairs now returns a QList of that Repair struct, so this wrapper has to follow it.

I'm adding QEB_LOG_TakeStoreRepairsCounted with two optional out-pointers and turning the old function into a thin call with nulls, so existing callers keep working. The name copy stays the same, reading .kept from the last repair. Carried rows are summed across all repairs. Lost rows are summed too, but if any repair reports -1, or the running total is already -1, the total stays -1. A partly unknown total must not look exact. The pointers are only written when non-null. The catch-all still returns 0 and leaves the outputs untouched.

For the stable view, the store gains Mark and an upTo parameter on Find. I expose both in the same try/catch style as the neighbouring entry points: QEB_LOG_StoreMark returns -1 on failure and QEB_LOG_DataBaseFindNewestFirstUpTo returns QEB_LOG_E_QUERY. The header declarations probably need adding too. Tests should pin down that carried plus lost equals the rows originally written, that the readable rows show one gap, and that a file that is not a database reports 0 carried.